Two gaps in the control library. A hint written as "short|long" is shown whole, bar included, in both the hint window and the application's status hint; it should split, with the short part popping up and the long part going to the status line. Escape also fails to cancel a docking drag.

Today a control's Hint string is used unchanged. ActivateHint sends it straight to the hint window, and HintMouseMessage passes it to SetHint. HintMouseMessage also looks only at the control under the pointer, while ActivateHint walks up to a parent that has a hint. I want both paths to find the same hinted control. Then I split the text at the first bar: the short part before it goes to the hint window, and the long part after it goes to Application's Hint. With no bar, both get the whole text. If the short part is empty, no hint window opens. These two splitting helpers belong in this header, beside the drag functions, so the application code can call them. A test should check that "Done|How far the work is" gives the caption "Done" and the application hint "How far the work is".

For Escape, RouteInput only checks DragObject(), and CancelDrag ends only the object drag. A docking drag past its threshold ignores the key. I plan to add a query that reports an active dock drag and to extend CancelDrag to end it without docking or floating anything. The cancel has to hide the dock feedback, release capture, restore the cursor, free the dock source, and send dsDragLeave to the site the drag was over.